Whatever a user types after the launcher's name on its command line is dropped today, and the installer only ever gets the switch. Those arguments should reach the installer unchanged, after the switch. A command line too long for Windows should be reported to the user and never cut. The test scenario needs a way to pass such arguments in.

The test helper LaunchScenario::Run takes an exit code, a broadcast flag and a helper limit. It calls LaunchInstaller with the work folder, the installer name and the limit, so a test has no way to give the launcher its own arguments. LaunchInstaller is gaining an arguments parameter that defaults to empty and sits before helperLimit. So Run has to take an arguments string too and pass its c_str() in that slot. I add it last, defaulting to an empty std::string, so every existing call to Run still compiles and behaves as before. Putting it first would mean rewriting those calls.

Tests should pin down that the arguments arrive unchanged after the switch. They should also cover the length bound: a command line that just fits runs whole, and one unit over is refused with the launcher's error code rather than cut. A start through the shell that gives back no process handle also needs checking.